Pattern internals are open to any caller today. Code and tests read and write the point vector, the undo and redo stacks, and segment rebuilding directly, so nothing makes an edit keep points, segments and history in step. Points should be readable only through an accessor, and edits and undo history should go through the pattern itself. Tests need to follow the new interface.

Right now these processor tests read `pattern->points` directly. They check that every pattern starts flat, with two Hold points at x 0 and 1, and that paint patterns from index 8 on have a Curve first point and a second point at y 1. Other tests go further. They push onto `redoStack`, clear `undoStack`, and call `buildSegments` by hand after `setPoints`. Because all of this is public, any caller can leave segments stale or history out of sync with the points.

I'm making the point vector private behind `getPoints()`. Undo state moves behind `history()`, `undo`/`redo`, `clearUndoHistory`, `UndoStep` and `edit`. Test-only shortcuts go in a `PatternEditing` helper, so that edits don't stay open in production code. In this file the change is mechanical: every `points` access becomes `getPoints()` and every assertion stays the same. `getPoints()` probably returns a reference, which makes binding it to `const auto&` in the paint-pattern loop fine. That still needs a check. The tests then confirm the default patterns look the same through the new accessor.